The window icon reaches the desktop in only one size, so title bars and task switchers have to scale a single image and it looks poor. The installer's icon comes in several sizes. Every usable size should reach the window manager so the desktop can pick the one that fits each place.

Right now SetWindowIcon takes a single IconImage. It checks that width times height is positive and matches the argb length, then passes that one image to the backend's SetIcon. On X11 this writes _NET_WM_ICON with just one width, height and pixel block. The format already allows several blocks back to back. The icon loader is moving to return every PNG entry of an .ico, so the window call has to carry a list. I'm adding SetWindowIcons, which takes a vector. It keeps only the whole images, where the pixel count is positive and equals argb.size(). Malformed entries get dropped rather than rejecting the whole set. It calls the backend only if the window is ours and at least one image survives. SetWindowIcon becomes a one-element call into it, so existing callers keep working.

WindowBackend::SetIcon and the X11 override change to take a vector and concatenate the sizes. Other backends probably implement SetIcon too and still need a look. The test should load the icon resource and check the sizes come out as 16, 32, 48, 64 and 128. It should then read _NET_WM_ICON back and confirm each block's header, its pixels, and that the total length matches exactly.